When a tabulation run is set to write a record export and "suppress empty rows" is on, a selection that no record satisfies ends the run as suppressed. In that case the export file is probably not reported as written and the "write" box stays ticked, so the next run would write over it again without the user asking. A file that was written, even with zero records, should be reported like any other export. The run result should name the file and give a count of zero, and the write option should be unticked.

The existing test RecordExportGoesThroughTheFieldChooser shows what should happen after an ordinary export: once it finishes, cbGrava is unticked. My guess is that the end-of-run handling clears the export option and records the exported file only on the normal completion path. When cbSupLin is set and every row is dropped, the run ends as FimTabulacao::Suprimida, and that branch probably returns before the export bookkeeping runs. I still need to check this in the run code. If it holds, UltimoResultado() comes back without ArquivoExportado filled in and the checkbox is left ticked.

The fix I prefer is to do the export bookkeeping wherever the file was actually opened and closed, whatever the end state turns out to be. The other option is to special-case Suprimida. That would leave the same gap open for any other end state that comes after a write. I also have to check that an empty export still produces a valid file with a header, and that RegistrosExportados is set to zero rather than left at a stale value from an earlier run. A cancelled run that wrote part of a file should probably follow the same rule, but I'll confirm what the existing cancel test expects first.

The test builds a selection no record can pass: Sexo limited to its first category and Faixa etaria to its third, which the comment describes as men of 60 or more. The fields for the export are chosen through TDualListDlg. The file chooser and browser hooks are stubbed. The test then checks four things: the end state is Suprimida, the exported path matches, the count is zero, and cbGrava is no longer checked.